The dashboard cannot update itself. At startup it should check the store's update server. It should respect a remote switch-off that disables the program and gives the reason. When a newer version is published, it should download that version and swap it in place of the running program. The platform layer offers no HTTP access and only reads or replaces files, so none of this can be built or tested yet.

The platform services struct today holds files, window/instance handling, mail, management and drives, but nothing that can talk to a web server. The file interface only checks existence, reads, and replaces a file in one step. The updater needs more than that. It deletes a leftover DeleteOLD.bat, probably writes batch or script files piece by piece, renames the new executable over the old one, may create a folder, and on Linux marks the downloaded program runnable. So I add append, remove, rename, makeFolder and makeExecutable as pure virtuals. Each comes with a one-line contract, because the backends differ. remove counts "never existed" as success. makeFolder counts "already exists" as success and needs the parent to exist. makeExecutable does nothing on Windows. rename replaces the target where the system allows it.

For the network I add an HttpClient pointer to Services, declared in its own header, rather than putting HTTP calls straight into the updater. That way a fake server can script answers per address, record requests and simulate cancel. The instance interface gets a release() with an empty default, so the running copy can let a freshly started updated program become the first instance. Only backends that hold an instance lock need to override it. Tests should cover an unreachable server ending the check quickly, the disabled text, removal of a missing file succeeding, and release being called before the relaunch.